Finding the names of the requests sent to a given port is only possible from inside one test fixture, as a static member. New sweep tests in other files need the same lookup, by a port handle that outlives the port. The lookup should be usable from any test without being copied.

Today SentTo is a protected static on the fixture. It walks core::CRpcManagerForTest::GetSent(), keeps the entries whose port equals the given handle, and collects each request's name. The sweep tests being written alongside, in files such as the MPLS command sweep, need exactly this check. They free ports mid-send and still ask what reached them by handle, but they do not derive from this fixture. Copying the loop into them would let the copies drift apart.

I will move the body into a free inline function, SentTo, in the zel::test namespace of this header, beside ScriptHealthyDaemons and U32. I will leave the fixture's static as a one-line forward to zel::test::SentTo, so its existing call sites keep compiling unchanged. The behaviour should be identical: matching is by handle, and the request order follows GetSent(). Existing tests that use the fixture member should still pass as they are. The sweep tests will use the free function as their first caller.